The finder's end-of-run summary is not reliable enough to judge runs by. Its wall time per stage is stamped when an attempt ends, not when a stage was actually reached, so the time a stage took is blurred across attempts. It says nothing about how the boss and mid-boss fights went: which bars were emptied, which timed out, and on what frame. And if the menu selects land on a different stage, difficulty, weapon or training mode than the one asked for, the search still goes on and produces a movie for the wrong run. All three should be fixed.

Today `RunAttempt` records a `StageMark` of stage and frame index whenever `stageState.stage` differs from `lastStage`. The finder then copies each new stage into `reachedAt` using `SecondsSince(started)` taken after the child has exited. The starting stage is seeded up front with the finder's own start time. So any stage reached partway through an attempt is credited with the moment that attempt finished. The per-stage wall times printed at the end are skewed by however long the rest of that attempt ran. There is a second snag: `RunGameScene` only sets the first stage after its first pump, so the first game frame can see stage 0 and record a mark for it.

I want each mark to carry its own time. The attempt runs in a forked child, and the child's `SecondsSince(start)` is relative to the attempt, so I add a `seconds` field to `StageMark`. The finder captures `attemptStart` just before `fork()` and sets `reachedAt` to `attemptStart` plus the mark's seconds. That time includes the attempt's own replay of words already found, which is fine: it is how long the search really took to get there. I also skip stage 0 when taking marks. That lets the starting stage come from its real first mark, so I drop the up-front seeding. One consequence: if an attempt ends abnormally before any game frame, the starting stage has no entry. That seems acceptable, but the summary loop should be checked for it.

For the bosses, I walk `enemyPool` each game frame. I skip inactive enemies and those of `EnemyClassRegular`, and keep the last phase seen per `serial` in a map. On a change, I append " type:phase@frame" to a `bosses` buffer in the shared block, with "(timed out)" added when `timedOut` is set. A boss first seen in `EnemyPhaseEntry` is only remembered, not logged, since entry is the uninteresting starting state. A first sighting in any other phase still gets logged. Appending with `snprintf` at `strlen` keeps the text inside the 1024 bytes; a long fight just truncates. I need to confirm the shared block is cleared per attempt. If it is not, the text would pile up across attempts. The finder prints the buffer next to the existing summary. This needs `combat/enemy.h`. Alongside this, the branch search starts valuing damage done to bars, and the log is how I'll see whether that helps.

I could log every frame's hit points instead, but that is noise. Phase transitions are what show whether a bar was emptied or ran out.

For the selects, the first frame where `play` is set is where the menus have finished. There I compare the stage (the asked-for stage in training, otherwise 1), difficulty, `player.weapon` and `trainingMode` against `spec.run`. On a mismatch I `Fail` with a message naming what was actually chosen, and return 1 so the attempt stops rather than searching the wrong run. The check runs once, guarded by `checkedSelects`.

Tests should cover three things. A deliberately wrong select should fail with that message. Marks should never hold stage 0, and their seconds should increase within an attempt. A stage reached mid-attempt should get a time earlier than the attempt's end. For the boss log, a boss's entry appearance should not be logged, while each later phase change, and a time-out, should appear with its frame.